Writing a long list as JSON spreads the work over several threads. When the system refuses to start a thread, because of a limit on threads or on memory, the command should not fail or break. The threads that did start should write the whole list, and if none could start, the calling thread should write it alone. The output must be identical in every case.

Right now WriteListJSON(list, value, out, threads, block) hands the work to a helper that starts `threads` std::threads one after another and gives block b to thread b % threads. If std::thread throws std::system_error partway through, nothing catches it. The blocks meant for the missing threads are never written, and the exception escapes the helper before anything is written out. I want the helper to catch the failure, stop trying to start threads, and split the blocks among the threads that actually run. Workers that already started have to wait until that count is settled. If no thread starts at all, the helper reports it, and the caller writes the list on the calling thread the ordinary way.

To test this, the header declaration needs an optional thread starter, StartThread from workers.hpp, with std::thread as the default. A test can then make starts fail after 0, 1 or all of them. It should check that the text matches api::ToJSON for each item count, thread count and block size.